When the link drops a user's register edit, the host is never told. This happens when an edit is never acknowledged after its final send, and when an edit made while disconnected is discarded at the next connect. The host should get exactly one notice naming the register, so the user knows the change did not reach the processor.

Today the engine discards an edit made while the link is down when the next connect happens. Afterwards the register holds its original value and has no pending write, but the host hears nothing. The flush path behaves the same way. A write that is never acknowledged is sent eleven times and then quietly stops being pending. I want one host notification of a given-up write, keyed by the register number, wherever a write is dropped. The clear-on-connect path needs to report which writes it threw away, so it can feed that same notification. In the connect test, I'll check that the host counts exactly one WriteGivenUp for register 600, next to the existing checks on value and pending state.

The engine fixture is also changing. The transport factory no longer receives a kind, and the engine setup no longer takes a section name. That means the fixture can't write Configuration.ini to choose the link type any more. In the read-back test I'll replace configureKind with setting the fixture's kind through transportKindFromNumber, so start() builds the in-process transport with that kind directly. The scrambled simulator state and the bulk-request expectations stay as they are.